A glossary file can name a style sheet through a data: address, and the window shows it. The glossary's nesting check never counts the rules inside such a sheet, so one glossary can put thousands of rules against thousands of elements and hold the window for seconds. A glossary should draw its style only from the <style> elements written in its own text, where the check can weigh the rules. A style sheet linked by any address, including data:, should be ignored, just as file and pipe links already are.

Today OwnTextDocument::loadResource decodes anything with a data: scheme through QTextDocument::loadResource, whatever the resource type. Other types then go through a branch on type != ImageResource that I still need to read closely. The upshot is that a <link rel="stylesheet"> pointing at a data:text/css address gets its whole body parsed and applied. The nesting check only weighs the document's own text and <style> elements, so a sheet brought in through a link skips it. A sheet whose rules are each matched against every element is where the time goes.

The simplest fix is to return an empty QVariant at the top of loadResource whenever the type is StyleSheetResource, before the data: branch. I could instead teach the nesting check to fetch and count rules from linked sheets. That would mean reading the resource twice and keeping two parsers in step. Refusing linked sheets outright fits the rule the class already follows: only what the text itself holds is used. Pictures in data: addresses keep working, because the early return covers only style sheets. The class comment has to be rewritten so it no longer says that a style sheet in a data: address shows.

In the existing test I will add a second stylesheet link next to the pipe one. Its href is a data:text/css address carrying 8,000 generated rules. The test then asserts that doc.resource for StyleSheetResource at that URL is null. The existing checks still have to pass: outside pictures become a blank 1×1 pixmap, and the embedded 40×30 picture still shows. That second check confirms data: images are unaffected.